At Medium texture quality, the water's mirror image is still drawn at half size (512 square), and it is the larger and costlier of the two water targets. Medium should shrink the reflection further, to about 384, while the underwater target stays at half size. Low stays as it is.

Today GetWaterTargetSize applies one rule to both water targets. It shifts the full side right by the level bias, capped at 2, and never goes below 64. At level bias 1 that gives 512 for the reflection and 256 for the underwater target. A halving rule cannot produce 384. Tweaking the shift or adding a per-target factor would make the sizes harder to read, so I'll replace the rule with a small table per target. The tiers are bias 0, 1 and 2-and-beyond: reflection 1024, 384, 256 and underwater 512, 256, 128. GetReflectionSize and GetUnderwaterSize will index those tables. The 64 floor no longer matters because every entry is above it. Biases above 2 still clamp to the last tier.

PrepareWaterTargets has to call the new functions, and the header comment that says "each step halves them" has to go. Other callers of GetWaterTargetSize probably exist and need a look. In the pipeline test, at bias 1 the reflection target should be created at 384x384 format 0 and receive the two mirrored terrain draws. The underwater target should stay at 256, and targets should still be made only once per change.